The coverage report computes the FRN per-product figures by running one small query per product. Across a full product list this is slow. The report should instead read each table once for all products and get the same figures, with the same nulls, sums and errors as the per-product path. To do that, the report code needs a shared definition of which table, column and key each FRN figure sums, and of how a raw sum becomes the figure. Today that knowledge is kept inside the per-product queries, where the report cannot reuse it.

Today FrnFigures exposes a static productQueries() that returns prepared dao::ProductQuery objects for avail, stock on hand, order, back order and the frnhist history rows. Its only use is to feed a one-product-at-a-time walk. The table, column, key and alias names are written as string literals inside availQuery() and the other builders, and the step from a sum to a figure happens inline in the figure methods. An example is ProdOrderFRN calling thousandsToPacks. A set-based scan needs exactly those names, and it needs the post-processing as a pure function of the sum. Rebuilding the SQL text in the scanner would duplicate the names and invite drift.

So in the header I replace productQueries() with constexpr SummedColumn descriptors: availColumn, stockColumn, orderColumn and backOrderColumn. I add historyTable and historyKey constants, plus static helpers orderInPacks and backOrderText that take the store's sum, which is Null when nothing was summed. The query builders in the .cpp then derive their SQL from these descriptors and hand back a plain QString. For SalesPerWeekFRN I split out three pieces: salesMonths, which gives the six row positions for a period as periodMonth checks it; addSales, which adds them in order and raises on a Null or a text that is not a number; and salesPerWeek for the final step. PjFigures gets the same treatment. CoverageScan probably needs to mirror SQLite's SUM semantics exactly, meaning integer versus double results, overflow, and a Long versus Double result.

Tests should show that each scanned figure equals the per-product figure for the same product. The cases to cover are: products with no rows, which give Null and then 0; mixed integer and real sums; overflow; history rows with a Null month; and keys whose declared type would change how the key compares.